The simulated Canon cameras in the test node shoot only generated bytes of a chosen size. Testing JPEG handling downstream needs real pictures, so users want a `--photo FILE` option that makes the Canon responders shoot a given JPEG. If the file cannot be read, the node should refuse to start.

Today ResponderCameras plugs its bodies and hands out the MICDriver. Every responder's shot is bytes of the `--photo-bytes` size, and nothing lets a caller give one a real picture. I am adding a ShootPhoto(path) method. It reads the whole file in binary through istreambuf_iterator into a shared, const ptpsim::Bytes. It walks m_bodies and calls set_photo on each body whose camera dynamic_casts to ptpsim::CanonCamera. Sharing one buffer avoids a copy per body. Other brands keep their sized bytes, because only the Canon simulator has a photo setter.

It returns false when the file will not open or is empty, so a typo cannot quietly fall back to generated bytes. NodeApplication::Start calls it only when the option is set. On failure it deletes the processor and reports the path. The options struct, parser and usage text gain `--photo`. A test should check that a Canon responder returns the file's exact bytes, that a non-Canon body is unchanged, and that a missing or empty file fails startup.